Route-pricing support is arriving: per-agent unit costs for distance and duration, limits on a route's distance and duration, and travel times kept apart from the costs. The route-layer tests have no fixture that exercises any of it. BusyDay and BusyRoutes only build busy days whose travel time equals cost and whose agents carry no prices or limits, so nothing covers routes priced by distance and duration. These fixtures need an opt-in priced variant that existing callers don't notice, so tests can check the new pricing against the same busy days they already use.

BusyDay builds a 30-target, three-agent random instance. When timed, it adds windows on most targets, a shift on the first agent, a stop limit of 7 on the second, and cost limits on all agents. Its only durations are the cost matrices themselves. The agent struct now has unit_distance_cost, unit_duration_cost, max_distance and max_duration. Problem gains set_duration_matrix and PricesRoutes. I want a priced day that switches all of these on at once. I'll add a trailing flag, priced, defaulting to false, to BusyDay and to the BusyRoutes constructor. That keeps every existing call unchanged and lets it still produce the same instance.

In the agent loop I'll give each agent a distance price of 1 + 0.5·a. The duration price is 0.25, except agent 1, which gets 0 so one route is priced by distance alone. Agent 1 gets max_distance 250 and agent 2 gets max_duration 400, so each kind of limit sits on a different agent. After the loop, for each agent type's cost matrix, I'll derive a duration matrix at 1.25 times the cost plus 0.1·((i+j) mod 7). The diagonal stays zero. The varying extra keeps durations from being a plain multiple of costs, so a test can't pass by confusing the two matrices. I'll copy the matrix before scaling, because the costs must stay as distances. Building durations from the costs is simpler than a second random draw: it leaves the rng sequence alone and keeps the instance deterministic per seed. I'm not yet sure how 250 and 400 compare with typical route lengths on these instances, so the limits may bind often or rarely. That needs a look once tests run against it.

Tests on this fixture should pin down three things: a route's price equals the weighted distance plus the weighted duration, the distance and duration limits reject routes that exceed them, and windows follow the duration matrix rather than the costs. The unpriced default should keep giving exactly today's instance.